A CSV export can be started while live listening is active, and listening can be started while an export is still running. The export reads the record store on its own thread while live data keeps adding to it, so the two must not overlap.

Right now the early-return guard in WriteCsvFile only checks running_ and exporting_ before it spawns the export. So if a live session is listening, the export thread reads the record store while LiveSession keeps decoding frames into it. The reverse also holds: StartListening checks only running_, so an export already underway can be overtaken by a new live session writing into the same store. I want to close both directions. In WriteCsvFile I add Listening() to the early-return guard, and in StartListening I refuse to start while exporting_. That is simpler than locking the store or taking a snapshot, and it matches how opening a file is already refused while listening. The WriteCSVFile action's enabled state probably also has to follow Listening(), so the menu reflects this. WriteTlmFile still needs a look, to see whether it has the same exposure.

The test should check three things. During listening the WriteCSVFile action is disabled. Calling WriteCsvFile directly leaves Exporting() false. After stopping, the action is enabled again.